While a blocking session is running, the status line currently reads "Blocking active" (or shows a vague error) even when the session's block is not actually in the hosts file yet. This happens while the block is still being written, while another Kestrelane program that started the session is still writing it, or when writing it failed. Users are then told they are protected when websites are not blocked. The status line should say plainly when protection is still being applied, when it is waiting on the other program, and when it needs attention, with an explanation that sites are not blocked.

Right now `protectionStatusLine` takes only the protection error, a bare `ProtectionStatus`, and the waiting-for-data-file flag. After the data-file wait, it shows "needs attention" if there is an error, "Blocking active" if the status is `active`, and falls through otherwise. `statusLineOf` passes in `model.blockingSessions().protectionStatus`. That one enum can't tell the cases apart: a session whose block is being written, a session waiting on another program, and a session whose block is missing all look the same. So the line can claim more than is true.

I will pass the whole `SessionEngineState` and switch on `sessions.protection()`, so the session engine's own view decides these cases. The alternative is to add more values to `ProtectionStatus` and keep passing a single enum. I'm not doing that because the engine state already carries the work in progress and `lastError`, and the tray menu probably reads the same state. The data-file wait still comes first, because until the file is free nothing else is meaningful.

For `applying` and `awaitingOtherProgram` I return a waiting line, with a detail saying websites are not blocked yet. For `notInForce` I return needs-attention. The model's published `protectionError` may lag behind the engine, so I fall back to `sessions.lastError`, then to a generic sentence. `noSession` and `inForce` drop through to the existing logic, which now reads `sessions.protectionStatus`.

Other callers of `protectionStatusLine` need to be updated to the new signature. Tests should pin down:
- the wording and level for each `protection()` value;
- that the data-file wait still takes priority;
- that `notInForce` shows the engine's error before the model has published one.